When a member has instant messaging switched off, an incoming message still pops up in their message center: an automatic reply from another member is shown to them anyway. Switched off should mean nothing appears in the message center. The sender should still get one automatic "disabled" reply to ordinary text, but never to text that reads as an automatic reply, so two members cannot bounce replies back and forth. The status bar should still note who wrote.

Today ProcessInstantMessage shows an automatic reply in the message center even when INSTANTMESSAGE is set to "1" (switched off). The twoMinimizedMembers test pins this: its last step switches the member off, feeds InstantMessages::DisabledReply(), and expects that text in the center. That is the behaviour I'm removing, so that step becomes a plain "restored" check with the setting left alone. It still expects the reply to be shown and the sent count to stay at 2.

For the switched-off path, the message center must stay empty whatever the text is. The reply rule depends on the text. Ordinary text such as "open sesame" earns exactly one reply through messageSent. Text that matches either automatic reply, "This user has instant messaging disabled!" or "This user has Zestrel minimized and can not respond to messages!", earns none. Otherwise two switched-off or minimized members would answer each other's automatic replies without end. I'd rather compare against the same strings the reply functions produce than add a separate marker to the protocol. A plain message that happens to read like a reply is then treated as one, which is acceptable. The exact match and the handling of variants still need a look in the implementation.

The new data-driven test, switchedOffShowsNothing, should run all three texts from Bob's key. Each row checks that no message center exists, that the spy counts the expected replies (one or zero), and that the status list still contains "Inst. Msg. from: Bob". That last check confirms that silencing the center does not also lose the notice of who wrote.